PostgreSQL dumps load their data with COPY … FROM STDIN, and the rows follow on the lines after it. When such a statement runs through the driver, no rows are sent to the server, so it can wait for data that never comes and tie up the session. COPY … TO STDOUT has no defined handling either. Running a COPY statement should never hang. Without rows it should fail at once with a clear message. Given rows, it should store them. Output from COPY TO should be read and dropped. A COPY inside a group should fail the group at that statement, and the session should stay usable afterwards.

The conformance suite covers many server behaviours through the Facts struct, which has per-server statements like sleep_600 and computed_table, but it says nothing about the copy protocol. Drivers are gaining a way to send rows with a statement, the optional copy_data in ExecOptions. They also get a fixed refusal, kNoCopyData, for COPY … FROM STDIN when no rows are given. The suite needs to hold every driver to that behaviour, so I am adding a per-server fact and one test.

I'll add two strings to Facts, copy_in and copy_out. They are statements on a table "copied (a INT, b TEXT)", one that reads rows from the client and one that writes rows to it. An empty string means the server has no copy protocol, and the test skips. This follows the existing pattern of facts that are empty where a server lacks something. Only PostgresServer fills them in: "COPY copied (a, b) FROM STDIN" and "COPY copied TO STDOUT". I am not writing a flag plus hardcoded SQL in the test, because the statements themselves are the fact, and another server could supply its own.

The test, AStatementOnTheCopyProtocolAnswers, pins down several things. First, copy_in with no copy_data must come back with an error containing kNoCopyData. It must do so quickly, which I bound at under 10s so a hang shows up as a failure rather than a stall. Next, the probe query must still answer, which shows the session wasn't left inside a copy. Then, with tab-separated text rows including a \N null, the copy stores both rows. It reports rows_affected of 2, and a SELECT gives back {1,"one"} and {2,null}. An empty copy_data, an engaged but empty string_view, is not the same as none: it must succeed with nothing copied. That is the edge case where an optional carries meaning. copy_out must succeed with rows_affected 2, which shows the output is drained and counted, not returned. Last, a group of insert, copy_in, insert must stop with done == 1 and the kNoCopyData error, leaving three rows in the table and the session still answering the probe.

The group case matters because a multi-statement run that hits COPY FROM STDIN mid-way could leave the connection in copy-in state. Checking the row count after it shows the statements before the copy ran and the one after did not. Whether the first insert is kept depends on the group's transaction handling, and the test asks that it be kept, a count of 3. I still need to confirm that the PostgreSQL driver makes that hold.

GroupResult is also getting rows_each, the rows of each done statement where the runner tells them apart. Its operator== now ignores that field. I'll extend RunGroupStopsAtTheFirstFailure so that a runner which fills rows_each gives one entry per done statement, summing to rows_affected. A runner that leaves it empty passes untouched, so drivers that can't split the counts aren't forced to.

Beyond this file, each driver has to honour copy_data and produce kNoCopyData. The import path that runs spooled dump statements probably relies on this for pg_dump files. Those drivers and importers need their own work; this file only states the contract.